Tray requests travel today as raw 88-byte notification records with a bool result that nothing ever reads. Tests and the Qt tray backend have to pick icon handles and tip bytes back out of those records. Requests should instead carry plain values (message, window, frame, tip), and backends should return nothing, so senders and checks speak in frames rather than record fields.

Right now the test double RecordingTray stores each call as a message number, a NotifyIconData and the count of boxes shown so far, and it answers true. The tests then compare data.hWnd and data.hIcon against iconHandleOfFrame(...). The Qt backend has to decode the tip field and map handles back to icons. I'm changing the backend interface to shellNotifyIcon(const TrayRequest &), which returns void. The record layout moves behind TrayRequest::record(), so only the code that really needs bytes builds them. In the recorder, each entry becomes a Sent holding the TrayRequest plus boxesShownBefore. of() filters on request.message, and the member gets the m_ prefix that the other classes use.

The other TrayBackend implementations also have to change, among them the stub NoTray and QtTrayBackend. The tests should check last.window against trayHandle() and last.frame against the units frame. A delete should carry no frame (nullopt), which replaces the old hIcon 0 check. Adds should still come after the prompt box, which boxesShownBefore pins down.